The main window's test fixture cannot handle what the window now does. The window remembers the disk and output folder between runs, asks yes/no questions such as whether to stop a running job and close, can open a file chooser, and can open links. Tests need isolation and control over all of this, so that they stay deterministic and never touch the user's real settings or desktop.

Today the fixture copies the shipped mainset.ini and LANG folder into a per-test folder and points the program folder there. Its modal hook records every dialog's title, records the text of any message box, and rejects everything. makeWindow stubs only the folder chooser, failing the test if it opens. Once the window persists settings through QSettings, each test would read and write the real user-scope store. So I redirect the native user-scope path to a "config" folder inside the test's own directory before any window is built. Then every test starts empty, and nothing leaks between tests or onto the machine.

For dialogs, rejecting everything is not enough. A question such as the stop-and-close prompt needs a chosen answer. I tell a question apart from a plain message by whether the box has a Yes button: a question returns questionAnswer, anything else is rejected. Non-message dialogs return early and still get their title recorded. questionAnswer and openedUrls probably need declaring, with defaults, in the fixture header. The new file chooser gets the same fail-if-opened stub. The URL opener records URLs instead of launching a browser, so tests can assert on them.